The read and write completion handlers for a tunnel side are near-copies: same log lines, counting, failure handling and polling, differing only in the buffer step, the counters and the word "recv" or "send". A fix to one can silently miss the other. Both should share one path with unchanged behaviour.

Today `onRead` clears READING, reads the side's state and logs at INFO when the error is set or the side is not OPEN. When bytes arrived, it commits them to `readInto`, adds to `recvBytes` (and to `recvFrames` only if `countFrames`), logs at DEBUG and calls `flushStatistics`. On an error while OPEN it marks the side FAILED and closes the stream, then calls `pollDown` and `pollUp`. `onWrite` repeats this with `writeFrom.consume` and the send counters, and probably the same failure and poll tail. Only the buffer step truly differs, so that stays in each handler, run before everything else.

I'll declare a private helper that takes the direction text and references to the byte and frame counters. That avoids a read/write flag and branching inside it, and the log format just gains a `%s` for the direction. One ordering shift: in both `onRead` and `onWrite` the INFO line now comes after the buffer step, which doesn't affect what it prints. Tests should check that the log text still reads "recv_" and "send_", that each direction bumps only its own counters, that frames are counted only with `countFrames`, that an error on an OPEN side sets FAILED and closes the stream, and that both polls still run.